When the computer wakes and goes back to sleep less than a minute later, with nothing in between, the two sleeps are supposed to count as one. Today that only happens when the later sleep itself ended in a wake. If the later sleep is one that nothing woke, the one that closes the last record, the brief wake is not joined. The last record then stops at the later sleep time and the short awake stretch is counted separately, so the reconstructed boot table is wrong. Both cases should join the same way.

In `TReconstruction`, an asleep event that carries `Woke` is joined with `pending_`, the period that woke but whose stop is not yet placed. The join happens only when `pending_->WentAsleepKnown` holds, `pending_->Utc` is at or after the event's `WakeUtc`, and the gap is below `kShortestCounted`. On a join, `pending_->Utc` and `WentAsleepKnown` take the earlier event's values. When there is no `pending_`, there is nothing to join. The later sleep may be one that nothing woke. `WentAsleep` handles that by calling `Stop` or by pulling back the `StopTime` of the last record and `stopUtc_`. The next woke event then skips the join and is handled as a separate period.

I want the join check in one helper that picks its "later" time from either source. With `pending_`, the time is `pending_->Utc`, but only if its sleep time is known; this is the old rule. Without `pending_`, it is a new member holding the asleep time of the unwoken period that just stopped the last record. `WentAsleep` sets that member in both of its branches. Every event that is not absorbed clears it, so the join applies only when nothing lies between. The bounds check stays the same: the later time must be at or after `WakeUtc`, and the gap must be under `kShortestCounted`. When the join uses the unwoken period and the woke event's sleep time is known, I move `table_.back().StopTime` and `stopUtc_` back to `woke.Utc`. The member moves to that time as well, so a further short wake before it can chain on. If the sleep time is not known, the event is still absorbed but the stop is left in place.

Tests should cover three cases. The first is a short wake before an unwoken sleep: the last record's stop moves earlier. The second is a gap of exactly `kShortestCounted`: no join. The third is an unrelated event in between: no join. They should also confirm that the existing join with `pending_` behaves as before.